A relative path given to an operation on a Root is refused with 17 whenever it contains any ".." component, even one like "a\..\b" that never leaves the root. Callers building such paths then have to fall back to other ways of opening things. I want ".." accepted when it stays beneath the root, with only paths that climb above the root refused.

Today relativeHostPath splits the Windows-form path on "\" and "/", drops "." components and leading separators, and refuses any ".." outright with 17. Drives, UNC paths and "\\?\" forms get 161. That blanket refusal is stricter than the root's guarantee needs. I'll resolve "." and ".." by their text before anything is opened: each ".." pops the previous component, and a ".." with nothing left to pop is refused with 17. I won't let the resolver itself follow ".." on the filesystem. Once a component could have been moved, a ".." walked on disk no longer proves where it leads, so purely textual resolution is the only form that keeps the root's guarantee. The header comment and the relativeHostPath comment need to say this.

The walker test should pin the new behaviour: "a\..\b" yields "b" with code 0, "a\..\..\b" and ".." still give 17, and the drive, UNC and "\\?\" cases keep 161. Alongside this, the path-only openDirectory and the runtime's createDirectoryEx that used it go away. Any remaining callers of either probably need a check.